Long category labels on chart axes are shortened by cutting off their end and adding "...". For paths and URLs this hides the most telling part. When category labels on the swapped axis or on a slanted axis don't fit, they should keep their end and lose their start instead.

Right now FitText returns the string unchanged if MeasureText says it fits in maxWidth. Otherwise it keeps popping whole UTF-8 characters off the back: first the continuation bytes, then the lead byte. It stops at the first cut + "..." that fits, and if nothing fits it returns "...". That suits prose, but for labels like file paths the distinguishing tail is what gets lost. I'll add a defaulted keepEnd flag to the declaration so existing callers keep their current behaviour. When the flag is set, the loop drops the first character instead. That means skipping the lead byte at index 0, then any following bytes whose top bits are 10, so multi-byte characters are never split. It then tests "..." + cut in place of cut + "...".

In CXYChart::DrawCategoryAxis, the swapped-axis labels and the slanted 45° labels pass true. The horizontal branch probably needs a look too. A test should pin down three things. A fitting string comes back unchanged. With keepEnd, the result starts with "..." and ends with the original tail. Multi-byte characters stay intact.